A search for documents can return many thousand rows. Today the whole list is read from the host database into memory, then built into an XML tree, and then copied out as text. At peak the same list is held in memory several times over, which is heavy on the server. Replies for large lists should be produced without keeping the list whole more than once. The reply bytes clients receive must stay exactly as they are now, including escaping, attribute order and the "fields" attribute on the first row.

Right now `RequestHandler::Search` fills a full `hostdb::RowSet` through `db_.DocumentList(args, rows)`. It passes that to `ReplyWriter::AddRecordset`, which builds `TCvXmlDom` nodes, and `reply.Text()` then serialises the DOM into a string. So a big document list exists three times: as rows, as nodes, and as text. I am rewriting `ReplyWriter` to append directly to its own string, in the same form the XML library writes. With that in place, Search can stream. `DocumentList` will hand me the columns and then call back once per row, and each row goes straight into the reply through a begin/add-row/end recordset sequence. I considered keeping the DOM and only streaming the database side. That still leaves the node tree and its serialised copy, so it does not fix the memory problem.

There are a few edge cases. The recordset header needs the column descriptions, so I open it on the first row. If no rows arrive, I open it after the call so the client still gets an empty TB_BILDA recordset. Keeping the recordset named TB_BILDA is my assumption about what the current row set's table is, and it still needs a look. On a database failure I return `DbFailure` and discard the partly written reply. The writer holds a pointer to `columns`, so that vector has to outlive `EndRecordset`, and here it does. Every handler should also switch to a new `Take()` that moves the string out, so the finished reply is not copied again. `Text()` stays available as a const copy.

The test has to check that the hand-written text is byte-identical to what the library produces from equivalent nodes. That comparison should cover escaping of all five entities, tabs, newlines and non-ASCII text, null values that are left out, an empty info, an empty scalar, an empty recordset, and row ids.